The main window currently owns the product grid, its view, and the record list directly, so all of it sits in one large class. We want the product list and the record list to become separate pages that the main window hosts. The benchmarks that start the program and load a 50 MB record must keep measuring the same work once the grid lives on its page.

Right now the startup benchmark and the 50 MB record-view benchmark go straight to the window for the grid. They call shell.Window()->Grid() for the ProductGridModel row and column counts and shell.Window()->GridView()->viewport()->repaint() to force a paint. Once the grid model, its QTreeView and AddGridColumn move onto a product-list page, those window accessors go away. The benchmark then has to reach the grid through the window's ListPage() accessor and include that page's header. I'm not adding forwarding methods on MainWindow to keep the old calls compiling. That would put back the exact coupling the split is meant to remove. So every caller goes through the page instead.

The timed region must not change. In the startup loop, the repaint and the reads of row and column counts still happen before PauseTiming. In the record benchmark, ClearRows, LoadRecordIntoGrid and the repaint still run on each iteration, and the rows counter is still set afterward. The same kind of update is needed in the startup tests, the capture-run tests, the catalogue tests and the list/import controller fixtures. The record list moves to RecordsPage()->List(), and ImportController now takes the list page. The tests must keep pinning down the column titles and widths, the restored rows, and the record list count.